A class's superclass() and package() queries currently reach the library that built the class through a global, atomically loaded table of entry points. If that table has not been installed, both queries quietly return null, even when the class has a library. The class should ask its own library directly, so these lookups work whenever a library is attached and no longer depend on process-wide setup.

Today superclass() and package() each check _classLibrary and then load _VQClassLibraryLookups with acquire ordering. If that pointer is null they return nullptr. Otherwise they call classWithName or packageWithName with *_classLibrary passed in. This indirection exists because the model is built without the library, so it cannot call the library's methods. The cost is a global that someone has to install, plus an extra std::string copy of the superclass name. I want the class to hold a pointer to an abstract VQClassResolver interface that the library implements. The class keeps owning the library through _classLibrary, which stays a shared_ptr<VQClassLibrary>. Next to it sits a raw _resolver pointer that aliases the same object and stays null without a library.

For the upcast to VQClassResolver* to compile, the full library type has to be visible. Rather than include the library header here, I'll make _setClassLibrary a template constrained with std::derived_from<VQClassResolver>, so only the library's own call site instantiates it. The library must actually derive from VQClassResolver and give classWithName and packageWithName signatures that take a string_view, which still needs checking. The lookups include goes from the .cpp. Whatever installed the global table probably becomes dead and should be looked at. A test should confirm that superclass() and package() return the library's results with no global setup, that both return null when no library is set, and that superclass() returns null when the class has no superclass name.